When a title-preparation run is stopped partway, the user is asked whether to continue and then whether to save what has already been copied. If they choose to save, the copied titles are committed. But if the clean-up that follows cannot finish, for example because another program holds a lock on the destination's Титул table, the ending message may not say that the changes were saved. The user should be told plainly that the destination was busy with another program, that the import stopped, and that the changes WERE made. A PostgreSQL test should pin this behaviour down.

The fault tests drive a run through `TCleanUpFrontEnd`, a recording front end that calls `CleanUpHook` from `ResetDisplay`. That gives a test a way to act at the moment clean-up begins. What it cannot do yet is answer questions. `Ask` is inherited from `TRecordingFrontEnd`, so every question gets whatever answer the recorder gives. To reach the save-at-stop path, I need to answer "Продолжить?" with No and "Сохранить уже перенесенные данные?" with Yes. So I am adding an optional answer function to the front end. Its `Ask` override still calls the base `Ask` first, so the "ask " events keep being recorded and the other tests that filter on them keep working. It returns the hook's answer only when a hook is set, and leaves the default alone otherwise.

The situation I want to reproduce is this: the run has committed the copied rows, and then clean-up tries to drop the temporary column from Титул while another session reads that table. With `CommandTimeout` set to 1, the drop gives up after about a second instead of hanging. The ending message must then still report that the data went in. Whether the current ending logic distinguishes "committed, then clean-up failed" from a failure before the commit still needs a look. The message it produces in that case probably does not say the changes were made, and that is the need this test records. The production side probably has to remember that the commit succeeded and pick the "изменения ВНЕСЕНЫ" wording for a locked-destination error met after it.

I want a real lock rather than a simulated error. SQLite-style file locking would not express "another program reads the table while a column is dropped". PostgreSQL does: ACCESS SHARE on Титул conflicts with the exclusive lock the column drop needs. So the test requires a PostgreSQL server, creates its own source and destination databases, fills the source with the sample data and gives the destination an empty sample database.

For the stop, `RowHook` throws `EAbort` on the first Титул row and only once, guarded by a flag. The answer hook counts the questions: it answers the first with mrNo and every later one with mrYes. The lock is taken on the second call to `CleanUpHook`, not the first, because I expect `ResetDisplay` to run once before the copy as well. I need that count to hold, otherwise the lock lands too early and blocks the copy itself. The second connection opens a transaction and takes the lock. After `RunEndingMessage` returns, the test rolls back to release it, then closes everything and drops both databases so repeated runs start clean.

The assertions are the point of the test. The message must match exactly: the destination database named through `DatabaseName` of the connection string, said to be busy with another program, the import stopped, and the changes made. A count of Титул rows in the destination greater than zero confirms the commit really happened, so the message is not just wording.

The edge cases I am watching are these. The answer order depends on the question sequence staying "continue?" then "save?". The clean-up count depends on how many times `ResetDisplay` is called. A timeout of 1 keeps the test short, but it must be long enough for the lock error to be reported as a lock rather than as something else.